HEVC playback can crash on damaged recordings. Our libavcodec 59 HEVC decoder already writes through stale pointers in frame threads, and it also reads a null pointer in slice threads when a parameter set is damaged. Slice threads are still used for wavefront streams and backward play. Every HEVC decode in the player should run without faulting, whatever thread count is asked for.

Right now set_decoder_threads gives a decoder context up to the requested threads, in frames. HEVC is the exception and gets slice threads only, because of the frame-thread fault. set_slice_threads records how many slice threads the next HEVC open should use. Elsewhere, wavefront HEVC is decoded in the codec's slice threads, and the old test claims those never touch foreign memory. A damaged parameter set disproves that: the slice-thread path dereferences null. So slice threads are no safer than frame threads for HEVC. The simplest fix is to make set_decoder_threads give HEVC exactly one thread regardless of the request. It is the single place every decoder context's threads are set, so everything that opens through it follows. Only the comments in this header change here. set_slice_threads stays, but its comment should say the request is overridden to one thread.

Callers have to stop assuming slice threads. The group cache drops its wavefront detection and decodes HEVC groups side by side, one lane each, and groups_at_once no longer returns two for wavefront streams. The file reader always takes the side-by-side path for HEVC. A test should feed the damaged access unit to GroupDecoder and VideoDecoder opened with several threads. It should check that thread_type is 0 and that one picture comes out without fault, and that set_decoder_threads with eight requested leaves thread_count at one. The random-damage wavefront test should now expect thread_type 0.